Some test sources do not match the project's automatic formatting. A few long assertions and table rows run past the line limit or are wrapped differently from how the formatter would lay them out. Examples are the script-parsing test with its multi-line input, the unknown-key error row, and several key-steering and key-binding cases. The tests should be reformatted to the formatter's output, with no change in behaviour. Then running the formatter leaves them untouched and any format check passes.

The script tests pass a long run of adjacent string literals to Parse inside ASSERT_TRUE. They also hold a table of input and expected-message pairs. One of those rows is the unknown key "return" message, which lists every known key name and runs too long. The formatter lays these out differently. It wants the ASSERT_TRUE argument broken onto its own indented lines, and it wants the long error row split so the input sits on one line and the message on the next. The steering and bindings tests in the other file have the same kind of drift. Those are brace-initialised case rows whose members no longer fit, so each member gets its own line.

I apply exactly what the formatter produces rather than hand-wrapping to taste. Otherwise the next format run would just rewrite it again. That also decides how each split falls: I don't pick the break points myself.

The one real hazard is string literals. The error message is already two adjacent literals. I only move where they sit, so the text the test compares against stays byte-for-byte the same. The same goes for the "# a comment" script input. That includes its trailing comment line and the "9 end" line, and the count of 9 commands it feeds to the size check. No expectations, key names or frame bounds change. So nothing new needs testing. What matters is that the existing tests pass as before and that a fresh formatter run reports these files as clean.